Saving a script category turns every row's code back into text and then re-encodes it. Most code is never edited, so big categories save slowly. Untouched code should go back to the file byte for byte, with the same file format and the same result for edited rows.

Each ItemScript keeps the category file's bytes and a span for its code, and only decodes that span through cp1252::Decodificar when campo asks for ColCodigo. Saving probably goes through Scripts, which builds a Script per row with every field as a QString, so each code body gets decoded and encoded again. I want a single serialiser over the list. It takes the code span straight from the item when the item still holds it as bytes, meaning codigo_.inicio >= 0. It falls back to the decoded text when the row was edited or is not an ItemScript, which I detect with type() != UserType. For this I need a codigoCrudo accessor that returns a null view once the code is text. mdlScripts::AgregarRegistro also has to accept that raw view and write it in place of the empty code string. Its handling still needs a look.

I estimate the output size up front and reserve it. QString sizes stand in for cp1252 byte counts, and a fixed 16 per record covers separators, so it is only an estimate. A test should check three things. A category loaded and saved with no edits comes out byte-identical. An edited row is written from its new text. A list that mixes raw and edited rows keeps its order and record boundaries.